Raster page headers with absurd resolutions pass validation today. The checks reject a zero resolution but accept any nonzero value, however large. Pages with out-of-range resolutions should be rejected with a clear reason before any processing, because later handling of such values is unreliable.

Right now CheckPageHeader rejects a page that is too wide and a page whose HWResolution has a zero in either axis. After that it goes on to check PageSize and to estimate the buffer size from cupsWidth, cupsHeight and bpp. A resolution in the billions passes unchecked. Any code that divides or scales by HWResolution, or multiplies PageSize by it, can then produce nonsense or overflowing values. I'm inferring that from how a resolution is usually used, and I still need to check the downstream code to confirm it.

I'll add an upper bound next to the existing zero check and give it its own fail message that prints both axes, so a log shows exactly what came in. 100000 dpi is far beyond any real device and still leaves a lot of room. I'd rather reject such a header here than guard each later use. A value of exactly 100000 still passes, because the comparison is strictly greater-than. Tests should cover 100000 passing, 100001 in either axis failing with the new message, and zero still getting "no resolution".